The IF97 water-property code scatters the formulation's reference values through the function bodies as bare literals. Examples are 273.15, 2500.0 and 2000.0, the eta and pi offsets of the backward temperature equations, and 647.096 and 322 in region 3. The boundary helpers also take and return unscaled values, with no reduction by their reference pressure, enthalpy or temperature. This makes the code hard to check against the standard and easy to get subtly wrong. Every reduction and shift should use a named IF97 reference quantity, and the computed temperatures, pressures and enthalpies should not change.

In this file the backward temperature equations for region 1 and subregions 2a, 2b and 2c divide p by 1.0 and h by 2500.0 or 2000.0. They then add or subtract shifts: +1.0 for region 1, and −2.1, −2.6 and −1.8 for the three subregions. The pressure shifts are −2.0 for 2b and +25.0 for 2c. BackwardTemperature takes the resulting theta and subtracts 273.15, silently treating theta as kelvin with a T* of 1 K. PB2C_H and HB2C_P pass h and p straight into BoundaryQuadratic and BoundaryInverse. None of these numbers says which part of the formulation it belongs to, so a reader can't tell a reducing value from a shift. The same thing happens in the region 4 saturation line, the B23 boundary, the region 1/2 reference functions and the region 3 isotherm, so the change should cover all of them together.

I prefer named constants in the table namespace over hiding the scaling inside the table helpers. The reduction then stays visible at the call site, where the IF97 equation expects it. The region 1 and region 2 backward equations get separate h* constants. The boundary functions scale their input down and their output back up explicitly. The region 3 functions currently take kRegion3[0] as the log term and loop from index 1. That has to change together with the table itself: the log coefficient becomes a separate named value, so the loops can run over the whole table.

Every named value has to equal the literal it replaces. The unit pressure star, the B2bc and B23 stars, T* = 1 K and the Kelvin offset of 273.15 all need to match exactly, or results drift. Tests should pin TW_PH, TP2A/B/C_PH, PB2C_H/HB2C_P, TS_P and PB23_T/TB23_P to the IF97 verification values. They should also check that region 3 results are unchanged after the log term is moved out of the table.